The grid's ScrollBars setting does nothing you can see or use. No scroll bars are drawn and none can be clicked, so a grid whose rows or columns do not fit can only be scrolled from the keyboard or by dragging a selection past the edge. The grid should show real scroll bars at its right and bottom edges, take their room out of the client area, and respond to the mouse the way window scroll bars do. That includes repeating while an arrow or page area is held down.

At the moment TCustomGrid keeps a thumb position per bar (ScrollPos, 0..127 over the scrollable range) and handles WM_VSCROLL / WM_HSCROLL through ModifyScrollBar. But nothing draws the bars, and nothing turns a mouse press into a scroll message. Dispatch passes every message straight to TCustomControl::Dispatch. WMTimer only knows kMoveTimer, which is used for auto-scrolling while selecting or moving. I want the bars to sit in the grid itself, outside the ClientRect it reports, and to feed the existing scroll messages. That way the scrolling logic stays in one place. So at the top of Dispatch I check whether a mouse message lands on a bar, and if it does, the bar consumes it before the normal client mouse handling sees it. Held presses need their own timer ID, kBarTimer. It must not be confused with kMoveTimer, and its check has to come before the gsSelecting test. The thumb (part 3) should not repeat. When nothing is pressed (FBarPressBar < 0), a stray tick does nothing.

ClientRect has to shrink only when a bar is actually shown. A vertical bar narrows the width, and that can make the columns overflow too. Existing tests that assumed the full 320x120 area need their expected values adjusted, or they need ssNone. New tests should check which bars appear for a given size and style, the client rectangle, the painted thumb and track, and that a click on an arrow sends the expected WM_VSCROLL code.